The demo SOAP service answers every request it cannot place as an empty success. A typo such as SubmitNoSuchThing, a name the real client never uses, or a well-known operation sent under some other service namespace all come back as a success. The catch-all handler may also keep such a request as a submission. This hides client bugs, and the screens and kl-soap cannot tell a real empty answer from a mistake. Such a request should get a proper SOAP 1.2 Sender fault with 400 Bad Request, and nothing of it should be kept. The client's own operations that have no sample data must still answer empty.

Today the constructor registers the handlers from kHandlers and the ones from changes(), each behind mutex_ and answer(). Everything else falls through to handleOthers, which passes r.operation and r.argument to otherOperation and wraps the result as a success. No handler looks at r.serviceNamespace. So GetSign sent under some other namespace is served as if it were ours, and any invented name gets an answer from otherOperation. The test expects no submissions.json after its cases run, which suggests that otherOperation keeps the submit-like ones.

I want one rule for "the service does not have this": the namespace differs from server_->serviceNamespace(), or the name is not one the client knows. I use a small lambda, inItsNamespace, that wraps any Handler. It calls the handler only when the namespace matches and otherwise returns noSuchOperation. I apply it to every registration, both loops and the catch-all, so no path can skip the check. Putting the check inside each handler body would repeat it three times and be easy to miss in the next one added. In handleOthers I also compare r.operation with VoVaClient::operations() and fault on anything not listed. Those are the names kl-soap --list shows. Both checks run before the lock is taken, so a rejected request never touches state.

noSuchOperation builds SoapServer::fault("soap:Sender", …, 400), following SOAP 1.2 over HTTP. When the namespace is the wrong one, the message names both that namespace and ours, so the caller can see the mismatch. Otherwise it just names the operation. The edge case I need to watch is that a client method's name, such as news_request, is not an operation name. Sent raw it must fault, while kl-soap --call news_request still reaches the operation behind it. I should check that VoVaClient::operations() really holds the wire names and not the method names. I also need to check that SoapServer::fault accepts a status code, and declare noSuchOperation in the header.

The test should run kl-soap over a set of cases: an unknown name, an unknown Submit name, a method name, and known operations under another namespace. Each must exit 1, mention the offending name or namespace, and show Code=400 and soap:Sender. The --call path and GetRetailerList must still succeed, with an empty records list for the latter. After the cases run, submissions.json must not exist. Finally a raw POST of a request envelope for NoSuchOperation should get HTTP 400, and findFault should read the code soap:Sender from the body.